The quantiser tests build small hand-written images the long way. Each one declares an Rgb, then sets width, height and the pixel list on separate lines, and works out the height by hand. That is noisy, and the stated height can drift out of step with the pixel count when someone edits a fixture. I want these literal-pixel fixtures to be shorter and to derive their dimensions from the pixel data. The images can then be const, and adding new small test cases becomes cheap. Test behaviour should not change.

Right now two tests, MadeUpColoursNeverLeaveAnEntryUnused and ImageWithFewerColoursThanAskedKeepsThemAll, each build an Rgb by hand. The first sets width 10 and height 1. The second sets width 5 and height 2. Both then assign a ten-element pixel list. The height is redundant information that has to agree with the list length, and nothing checks it. The file already has a generator-style helper, antialiasedEdges, which takes width and height and synthesises the pixels. That pattern doesn't fit literal data, where the pixels are the input and the height should follow from them.

So I'll add a small helper in the anonymous namespace. It takes a width and a std::vector<uint32_t> by value, sets height to pixels.size() divided by width, and moves the vector into image.pixels. Taking the vector by value and moving it avoids a copy from the braced list. This needs <utility> and <vector> included explicitly rather than relying on transitive includes. With a helper returning by value, each test can bind a const Rgb, which documents that the fixture isn't mutated before quantise.

One edge case: integer division silently truncates if the pixel count isn't a multiple of the width. A ragged fixture would then get a short height while keeping the extra pixels. Both current fixtures divide exactly (10/10 and 10/5), so the resulting images are identical to before. The assertions are unchanged, and ImageWithFewerColoursThanAskedKeepsThemAll still compares expand(out).pixels against image.pixels, which reads fine through the const binding.